Deleting a program level (Stufe) that was only typed into the program, sub-program and level boxes, never loaded, is answered with "Die Stufe … war bereits gelöscht." as though another workstation had removed it after loading. That notice should appear only when this window actually loaded the level, so users are not misled about concurrent changes. The tests should reflect that rule.

The permissions test geloeschteStufeVonAnderemPlatz fills cmbProgramm, cmbSubProgramm and cmbProgrammStufe by edit text only. It then removes "Auftrag||Erfassen||2" on the server through sys_deleteID, answers Yes, and clicks cmdProgrammStufeLoeschen. It expects a second MsgBox saying the level was already deleted, an empty level box and no database accesses. So it pins the "already deleted" notice for a level that this window never loaded. Whether a level was deleted since loading only means something if it was loaded. For a typed-in name, nothing was loaded that could have changed, so the notice is probably the wrong message there.

I would rather not rewrite this test inside the permissions suite. The conflict tests are the natural home for "changed or deleted elsewhere" behaviour, and bereitsGeloeschtNurBeiGeladenem is being declared there with a data table. A data-driven test can cover both the loaded and the typed-in case side by side, and it should pin down that the notice appears for a loaded level and not for a merely typed one. It should also check what the level box and the database access count show in each case. So I drop geloeschteStufeVonAnderemPlatz and its declaration here rather than keep an expectation that no longer holds. The delete handler's actual check on whether the level was loaded still needs a look, so the new conflict test matches it.